Saving BDL data after an import that read nothing wipes out good data. This happens when the source file is missing, when every record was rejected, or when no import has run yet. Today the save either writes a file holding only the heading lines over an existing observations file of the same name, or, with no store at all, reports a misleading "error writing file". The same failed import can also replace the previous rejected-records file.

When there is no data, the save should tell the user plainly that there is nothing to write and that the source data must be loaded. It should leave existing files untouched.

Right now SaveBdl builds the path and then fails only when the store does not exist, when GoodCount exceeds the ObsJd rows, or when the output cannot be created. It always shows the write-failure message. So with an existing store and GoodCount of zero, it happily creates the file and writes the headings alone. That is the "empty set writes the headings only" behaviour the old test pinned. With no store, the user gets "Ошибка записи в файл" and a path, which isn't true: nothing was tried.

I'll split the check. A missing store or GoodCount below 1 gets its own message, "Нет данных для записи: загрузите исходные данные", and returns before any file is created. The overflow and Create failures keep the write-failure message. I'd rather do this than let the writer produce an empty file and call that valid. An empty BDL is never what the user wants, and it quietly destroys the prior file. The import side has a matching problem. ImportRun::Run opens the rejected-records file before the source is found. I'll move OpenBadFile into RunTable, RunJpl and RunDov, placed after each source opens. Then a missing source leaves the old bad file alone, as the class comment already promises.

Tests should pin these cases. A pre-existing same-named BDL file keeps its bytes when the save finds no good records. A fresh form with no store shows the new message and isn't left busy. The no-store case comes out of the write-failure test. An end-to-end test with "+FileBad" and a missing FileDov source should show both messages and leave both prior files and no temporaries.